The homing step machine mishandles the case where the configured start speed is equal to or above the search speed. Steps 0 and 9 (the offset move) then hand the card a start speed that is not below the target speed, together with acceleration. In that case the axis should just run at the start speed, with no ramp. Separately, after the home and index stop modes are switched off, the machine moves on with no settling pause before the next register access.

Today run_step calls set_speeds(card, axis, r.start, r.search, r.acc, true) at step 0 and again before the offset drive_relative. That always sets up an acceleration profile. When r.start is not below r.search it asks the card to ramp from a higher speed down to a lower one, or to ramp between two equal speeds. What the user wants here is simply the start speed for both values. I'll wrap this choice in a small lambda, search_speeds. When r.start < r.search it keeps the existing set_speeds call. Otherwise it calls korvotarvik_set_startv and korvotarvik_set_speed, both with r.start, and skips the acceleration setup. I'm using a lambda rather than changing set_speeds itself because set_speeds is probably used elsewhere with other meanings, and the rule is specific to these two search moves. The boundary case of equal speeds goes to the no-acceleration branch on purpose.

I'm also adding wait_ms(5, true) after each stop-mode disable, the home one and the index one. That matches the 5 ms settle the machine already uses after enabling stop0 at step 0. The pause comes before the fail() checks, so both the failure path and the success path get it.

A test should run the first homing step twice and check the register trace each time. With start 5000 above search 3000, it should write the start speed twice with no acceleration write. With start 100, it should keep the ramp: 100, then 3000, then acceleration 2000. Both runs should then enable the home switch with logic 1.